Fractal windows change their image size when nobody asked for it. When a new fractal is opened from a button or menu while the mouse button is still held, placing the new window counts as a resize by hand, and the image is recalculated at the wrong size. A window in scroll-bar mode also opens at its stored size or its full image size, even when that is larger than the workspace or the image. Only the person sizing a window by its frame, maximising it, or using Tile or Cascade should change the image. A scroll-bar window should open showing as much as the workspace has room for.

Today `resizeEvent` decides whether a resize is the person's by asking `QApplication::mouseButtons()` whether the left button is down, or by checking `followResizes_`, which Tile and Cascade switch on around their work. The first check is too broad. The left button being down somewhere in the application says nothing about this window's frame. When a toolbar button or menu item opens a fractal and Qt places and sizes the new sub-window before the button comes up, the resize looks like a drag, and `fractalWindowResized` gives the image the placement size. The sizing also reads `scroller_->viewport()->size()`, which depends on the scroll area's current layout rather than on the window.

I want the signal tied to this window. I'll track `framePressed_`, set on a left press or double click that reaches the `QMdiSubWindow` itself, which means the frame or title bar. I'll clear it on release. Presses inside the canvas go to the scroll area and canvas, not here, so they shouldn't count. The double-click override probably covers maximising from the title bar. A plain press on the title bar's maximise button should also set the flag, but that relies on Qt delivering the press to the sub-window, which I should confirm. `resizeEvent` then acts only when the window is not in the middle of `fitToImage` and the flag is set.

Tile and Cascade no longer need a mode that every resize obeys. I'll turn `setFollowResizes` into `imageFollowsWindow()`, which the main window calls on each window after arranging them. It does the same work as a drag: in scroll-bar mode it stores the client size in `winWidth`/`winHeight`, and otherwise it asks `fractalWindowResized` for an image of the new client size. That call site in the main window has to change with it. The client size comes from `contentsRect()` minus the scroll-bar extent when the record is in scroll-bar mode, so it no longer depends on what the viewport happens to be. The method returns early if the view has ended or the window is closing for good.

For scroll-bar mode, `fitToImage` currently uses the stored window size, or the image size if none is stored, with no bound. I'll compute it in `scrollingClientSize`: the wanted size is bounded by the image, then by the MDI area's viewport less the frame margins and scroll bars, and floored at 32 by 10. The floor matches the smallest client a window asks an image for, so a tiny workspace can't yield a zero or negative size. If the window isn't in an MDI area yet, only the image bound applies. The resize itself becomes `client.grownBy(contentsMargins())`, and a small helper gives the scroll-bar extent so the three uses agree.

Because a scroll-bar window's fit now depends on the room it has, callers need to know when to refit. `needsFit()` answers that. It is true whenever the record is in scroll-bar mode, or when the scroll-bar policy disagrees with the record, or when the canvas no longer matches the buffers. The callers deciding whether to fit probably need updating to use it.

Tests should pin down two things. After Tile and after Cascade, every image takes its window's client size as rounded by `windowSizeRule`, including the width raised to a multiple of 4, and the default width follows. A scroll-bar fractal whose image is larger than the workspace opens with its viewport fitting inside the MDI area rather than at the image's full size. I'd also like to check that opening a fractal from the toolbar leaves its image size alone.